Saving a setting fails when the configuration folder's parents don't exist yet, for example a fresh home or an XDG_CONFIG_HOME pointing somewhere new. The store should create every missing folder on the way, each private to the user as XDG asks, so the first write succeeds.

Right now writeStore takes the parent folder of the store path and calls mkdir on it once with mode 0700, tolerating EEXIST. That only works when the folder's own parent already exists. If XDG_CONFIG_HOME names a path whose ancestors are missing, mkdir fails with ENOENT and the setting is never written. I could use std::filesystem::create_directories, but it creates folders with default permissions filtered by the umask, not 0700. So I walk the path's components, growing a partial path, and mkdir each one with 0700, ignoring EEXIST. Folders that already exist keep their mode, and the error message names the exact component that failed.

For an absolute path the first component is the root, and mkdir on it gives EEXIST, so that passes. A test should point XDG_CONFIG_HOME at a folder under two missing ancestors, check that a stored value reads back, and check that an intermediate folder is created with mode 0700.